When the desktop session ends (logout or shutdown) or the X display connection is lost, the program dies and any unsaved picture is gone. The program should keep the picture in a recovery copy and end without asking questions. The headless test backend has to be able to simulate both events so this can be tested.

The headless platform is the test double for the desktop backend. Today it can post commands, resize and change the display, but nothing in it stands for the session ending. The platform interface now gains a Terminate message kind and a pure virtual setDisplayLostHandler. The headless class therefore has to implement that override or it will not compile. Tests also need a way to trigger both paths. I store the handler as a plain function pointer in lastWords_, initialised to nullptr. endSession queues a Terminate through target(0), so it reaches the first window in order with the other queued events, the way the real backend posts it from SIGTERM or SIGHUP.

Display loss cannot wait for the loop, so loseDisplay calls the handler at once. It checks for null because a test might not have installed one. It does not end the process: the real backend exits after the handler returns, but a test has to keep running. Tests should check two things. First, a Terminate leads to a recovery write and a Quit that does not discard the copy. Second, loseDisplay writes the recovery copy straight away.